The NWRfcServer and RfcServer tests both check the same STFC_STRUCTURE round trip by hand, and the two copies have already drifted. The NWRfcServer one only checks the table's row count, not that the sent row comes back. I want a single shared check used by both server flavours, so they are held to the same expectations and stay in step.

In this NWRfcServer test, once Serve has succeeded, the test hooks the sink so that OnCall answers through AnswerStfcStructure. It then calls STFC_STRUCTURE with IMPORTSTRUCT and a one-row RFCTABLE and checks the result, ECHOSTRUCT, RESPTEXT, the table size of 2, the OnCall count and the thread. The RfcServer test has almost the same block, but it asserts the size and then also checks that row 0's RFCCHAR4 is "ROW1". The copies diverged because nothing ties them together. I'll move the stricter version into the shared header as a template over ServedBy<Server>, so both server types can use it, and call it from both tests. A plain function would need a common base, and the server types don't have one.

Both servers now get the row-content check. Using ASSERT on the size matters: it returns from the helper before indexing [0] on a short table. The helper has to spell out nlohmann::json, because the file-local json alias probably isn't available in the header. Inside a void function ASSERT only returns from the helper, which is acceptable here since the check is the last thing each test does.